The server's observer interface reports refusals, the game messages carried out and turn starts. It says nothing about players joining, renaming or leaving, or about games starting and ending. Operators want a timestamped log of who came and went and who won. Tests and other watchers should be able to follow those events through the same interface they already use.

Today the observer has hooks for refusals, handled messages and `turnStarted`. All of them default to doing nothing, so tests and the simulator only override what they need. Table membership and the shape of a session are invisible to it. I'll add more empty virtual hooks in the same style so existing observers keep compiling unchanged: `playerJoined`, `playerRenamed`, `playerLeaving`, `lobbyOpened`, `gameStarted`, `gameOver`. The file needs `<string_view>`, and the header comment should now mention joins, leaves and wins. The alternative is for the log to diff player records after the fact, but that loses the moment and the cause.

Timing matters, and each hook's comment has to state it. The rename hook fires before `setName`, so the record still holds the old name and a log can print "old → new". The name passed is the one received, after the control-character check. `playerLeaving` fires at the top of `removePlayer`, after the bounds check, while the record still exists. Callers must know the last slot may move into the freed index afterwards, so slot numbers are only valid at call time. `pushState` fires the state hooks before `enter`; `gameOver` passes `current` as the winner, and that is probably the slot index of the winner. Tests should pin this ordering: a join reports the new slot, a rename sees the old name, and a leave comes before compaction.